The command-line tool can render a document to a picture or a PDF, but it cannot produce a print-ready PDF. Users want to print a .vgr file into a PDF with a choice of paper size (A4 or Letter), landscape orientation, margins, and black-and-white output. This lets them get paper copies without opening the GUI.

The CliCommands table maps each subcommand name to a usage string and a handler. Today it offers render (to .bmp, .gif, .png, .svg or .pdf, with --size and --scale), plus check, info, compute and others. Render's PDF output is sized as a picture, not as a printed page, so there is no way to ask for a paper format, orientation, margins, or monochrome output. I could add these as render flags, but they mean nothing for bitmap or SVG output. A separate "print" entry that takes only a PDF target keeps each command's options coherent. The handler RunPrintCommand is declared beside RunRenderCommand in the commands header and needs its implementation.

The usage text spells out the contract: --paper A4|Letter, --landscape, --black-white, and --margins L,T,R,B in thousandths of an inch from the paper's edges, 0 up to 99999, default 500 each. Tests should check that the usage string appears in help, and that the bounds are enforced. Values of 0 and 99999 should be accepted, while larger values, negative values, the wrong count of margin values, an unknown paper name, and an output path not ending in .pdf should be rejected with an error. Margins that together exceed the page probably need a clear error too.